The fisheye-pair seam test checks yaws of 0, 90 and 180 degrees. These are symmetric angles, so a sign or mirroring error can go unnoticed, and a view placed exactly on a boundary depends on tie-breaking. The test should use off-axis angles that still exercise the seam.

FisheyePairAcrossItsSeam runs over two lens pairs and both levelled states. For each, it renders a sphere pane with ShaderProjection::FisheyePair at several yaws, with the other arguments fixed at 10 and 120, and compares the result against the reference through check(). Right now the yaws are 0, 90 and 180. I think those values are too tidy. At 0 and 180 the view probably looks straight down a lens axis, where the fisheye mapping is symmetric, so a flipped sign or mirrored coordinate gives the same image. At 90 the view probably sits right on the seam, so pixels there are nearly equidistant from both lenses. Whether the compositor and the reference agree would then depend on tie-breaking more than on correctness.

I'll use 20 and 95 instead. Both are off-axis, so asymmetric mistakes show up. I'm assuming 95 still crosses the seam without being centred on it. That assumption needs a check, because I'm inferring where the seam is from the test's name. The check labels come from int(yaw), so they still read cleanly. The loops over lens pairs and levelled stay the same. Nothing else has to change unless the reference tolerances were tuned for the old angles.